While a refresh is still waiting on feeds, every feed that has already arrived is written to the cache straight away. That disk work competes for CPU with the feeds still in flight. The kept feeds should instead be written in one go once the refresh has settled. Each feed should still keep its own body and the time it was received, so the next start sees correct ages.

Today FeedReceived hands each feed to FFeedKeeper as soon as a usable 200 replaces the old one. It passes the feed's name and a shared body. The background keeper then stamps the time with std::time and starts one job per feed, so the writing overlaps the rest of the refresh. Instead, I'll collect each kept feed into a vector on the form, stamping the time at arrival because that is when the feed actually came. In RefreshSettled, before the alerts and history, I'll flush the whole batch to the keeper in one call. That means the keeper type changes to take a vector of name/body/time records. BackgroundFeedKeeper then writes them all in a single job, which falls back to writing inline if the job runner throws.

Timestamping at receipt rather than at flush keeps the stored ages honest. The body is still a shared_ptr, so the batch is moved and never copied. There are two edge cases. First, a keeper swapped in mid-refresh must not lose or misroute what has already been collected, so SetFeedKeeper flushes the pending batch to the old keeper first. Second, the pending batch is cleared even when there is no keeper, so nothing piles up across refreshes. I'll wrap the flush in Guarded, as the single-feed call was, and update the comments on the existing test. The new test should slow one feed and check that the rates feed is not on disk while the bar is short of its last step. It should also check that all feeds are kept once the refresh completes.